If something else that holds the serial line (a serial library that opens it, say) sets its reads never to wait, with VMIN and VTIME both 0, a read of the quiet line returns no bytes at once. The link takes that as a hang-up and fails the exchange. Such reads come in quick runs, so the link is soon declared lost, and lost again after every bring-up. An empty read should count as a hang-up only when the terminal really has hung up.

In readAvailable a read that returns 0 falls through to the -1 path, the same path taken for end of file on a hung-up terminal. With VMIN and VTIME at 0 the terminal driver returns 0 for "nothing waiting" rather than EAGAIN, so a healthy line looks dead. EAGAIN and EWOULDBLOCK are already turned into 0, and EINTR is already retried. I want a zero-byte read to be treated the same way unless the descriptor shows a real hang-up.

I can't tell the two cases apart from the read alone, so I'll ask poll with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. A failing poll counts as hung up. I retry poll on EINTR and count the call in stats.systemCalls, as the other calls are counted. The check applies only when capacity is greater than zero, because a zero-length read also returns 0 and says nothing about the line. I don't want to reset the termios settings myself, since the other holder owns them and the test checks they are left as set.

In siu_send I'll only note that refusals of a moment are retried until the reply timeout and that only an error or no room for that long fails the write. Tests should cover two cases: exchanges on a line set to VMIN 0 / VTIME 0 keep working without "link lost", and so do exchanges under a storm of EINTR signals. Another test should check that a real hang-up still fails at once, without waiting.